Both sound backends, SDL and headless, build a new playback buffer's voice the same way. Each one checks that the format is playable, then fills the buffer with silence that suits the format, where 8-bit audio is unsigned and silent at 0x80. That logic is written twice. The SDL device test also repeats the full table of format cases, which belongs with the shared sound code and not with each device. I want one place to decide what is playable and what silence looks like, and I want the device tests to check only that a device passes that answer on.

Right now SdlSoundDevice::CreateSoundBuffer and HeadlessSoundDevice::CreateSoundBuffer each call sound::IsPlayableFormat. Each then makes a sound::Voice, copies in desc.format, and fills data with desc.bufferBytes of 0x80 for 8-bit samples and 0x00 otherwise. After that, SDL hands the voice to output_->AddVoice and headless pushes it onto voices_. Apart from headless's fault-injection check, only the final hand-off differs between the two. The comment on IsPlayableFormat even says each backend's CreateSoundBuffer calls it, so the duplication is something the code openly expects. If the silence rule or the validity rule changes, both places have to change together.

I will add sound::CreateVoice(desc, voice). It resets voice, returns kInvalidParam for a format that can't be played, and otherwise builds the silent voice and returns kOk. Both backends call it and return early on anything other than kOk. Headless keeps its fault-injection check ahead of the call, so injected faults still take priority. I chose an out-parameter plus a SoundResult over returning a nullable pointer because it matches CreateSoundBuffer's own shape, and a backend can pass the result straight through. The comment on IsPlayableFormat should stop saying backends call it directly. The new declaration's comment takes over that role and says a rejected buffer gets no voice.

An important edge case is the failure path. The voice must stay null, and the backend must return before it registers anything with its mixer. Otherwise a rejected buffer would leave a voice in the SDL output. Resetting voice at the start of CreateVoice also covers a caller that passes in a pointer that is already set.

For tests, the format table (float, zero channels, three channels, 24-bit, rate 0, mismatched blockAlign, empty, a partial frame, and the four valid layouts) belongs with CreateVoice, probably in a VoiceTest, and that test should also pin the 0x80/0x00 silence. The SDL test shrinks to checking that the device forwards the result. A three-channel request should give kInvalidParam, a null buffer, and system.Output().VoiceCount() of zero, which confirms no stray voice was registered. A stereo 16-bit request should give kOk and a non-null buffer.